The installer's language-selection code and its settings-reading code still sit in the global namespace. They rely on unqualified calls into the shared setup helpers. Move this installer code into the project's installer namespace so it cannot collide with other code. Calls into the shared helpers must still resolve once those helpers live in their own namespaces.

Today the language dialog logic (ParseLanguageList, SelectLanguageFile and the anonymous-namespace helpers like lastLanguageNumber) lives at global scope. ParseLanguageList calls ParseWholeNumber unqualified, so it only compiles while that helper is also global. The shared helpers are probably being moved into a setup namespace, and the registry types into an os namespace. If so, these unqualified calls will stop resolving. I want this file wrapped in velva::installer, keeping the inner anonymous namespace as it is. I'll then qualify the call as setup::ParseWholeNumber. A using-directive would also compile, but it would hide where each name comes from and could let names collide.

The settings reader needs the same treatment. IniFile, ReadRegistryString, RegistryRoot, NativePath, AddBackslash and ResolveFolderText each need a setup:: or os:: prefix there. Any callers of SelectLanguageFile or PreviousChoicesKey outside the namespace still need a look so they can be qualified. Behaviour should not change, so existing tests only need their namespaces adjusted. A test should still check that "name#3" parses its number and that an entry without "#" gets 0.